The statistics window's graphic half is a placeholder: an empty picture label and a field grid that only lists locator squares. It does not show the real map panel. The map panel should sit above the "Testo" button, and opening "&Mappa" should bring back the starting picture.

Today the constructor of Volpe_brughi_09_statistica builds its own graphic side. Picture1 is a bare QLabel, and Frame1 holds a titolo label and grid_field_, a 13-row grid that Form_Load fills from kCampiMappa with the squares KP…KM plus "Totali". The map panel with its field grid is its own component under map/, with its names in map_controls.h. So the window's copy is a duplicate. I am dropping it and the kFrame1, kGrid_field, kTitolo and kPicture1 names. In their place the window keeps a QVBoxLayout, grafica_. It gets a metti_pannello_mappe method that inserts the panel at index 0, above the right-aligned "Testo" button. mappa_Click emits mappa_aperta so the drawing surface resets. The application object builds the panel and wires it. I chose this over having the window build the panel, so the window does not depend on map internals. I also enlarge the window a little to fit the panel.

The test has to change with it. The "Totali" cell at row 12, column 0 now comes from ctl::mappe::kGrid_field, so the test includes map/map_controls.h. That check pins that the panel really is placed inside the window and that its grid still ends with "Totali". The kTutti list must drop the removed names, or any name-presence check would fail.